Several risky actions in the payroll app go ahead without a clear confirmation. A typed deduction larger than the pay quietly gives a negative net pay. Deleting employees does not say what goes with them. Importing punches while the statement page has unsaved lines, or registering over a stored statement that an import changed meanwhile, silently loses work. Each of these needs a confirmation that defaults to "no" and names what is at stake.

The message catalogue is a table of Entry records. Each entry holds a msg key, a display context such as InPrompt, a text before the subject, a text after it, a kind such as Warning or ConfirmNo, and a dialog title. The last entry today is the social-insurance settings error. There are no texts yet for these four confirmations, so the call sites cannot ask through the table. I am adding four ConfirmNo entries so that "no" is the safe default. Each uses the prefix/suffix split so the caller can insert the specific subject: the deduction and the pay, the employees and what goes with them, the title of the unsaved lines, or the statement that the import changed. The deduction prompt also says that "いいえ" restores the previous amount, so the caller must actually do that.

The four msg enumerators still need to be declared wherever msg lives. The callers need to pass subjects whose wording reads correctly with these texts. For example, the import prompt's prefix already says 勤務表のページに、, so the subject should be only the title. If the catalogue is checked for completeness against msg, that check has to pass. A test should confirm that each new key resolves to its entry, has ConfirmNo and the right title, and that prefix + subject + suffix produces the expected full sentence.